When a large folder is dropped onto the analysis page, every queued file gets its own full card widget. The cards are built a slice at a time, so the window does not freeze, but a queue of thousands still means thousands of live widgets. Memory grows, layout gets slow, and every run-state change redraws every card. During a run the status line also repaints several times per file. The page should stay light and responsive however long the queue is. Each file must still appear in queue order, and the cards and the status line should catch up at a bounded rate.

Today the view keeps a QHash from item id to ItemCard and puts every card in a QVBoxLayout inside the scroll column. When items are appended, appendCards pushes their ids onto m_unbuiltCards. buildSomeCards then makes cards for up to 20 ms at a time and reschedules itself with a zero-delay timer. refreshItems rebuilds the whole mapping, deletes removed cards later and re-adds everything when the order changed. When the run starts or stops, renderCard runs on every card. The slicing keeps the event loop alive, but nothing bounds how many widgets exist. A thousand-file drop ends with a thousand cards, each one laid out, kept in memory and redrawn on isRunningChanged.

The fix is to stop building a card for every row. I want a column that knows the full ordered list of row ids and creates cards only for the rows near the visible part of the scroll area. The view would hand that column the runner, the expanded set and the scroll area, plus a factory that calls the existing makeCard. A better slicing schedule would only make the same thousand widgets appear faster, so I am not tuning that. Reusing the layout and hiding off-screen cards would still allocate them all, so that is out too. Virtualising the column fixes the widget count itself, which is the real cost.

With that column in place, most of the view's card bookkeeping goes away. m_cardsLayout, the card hash, m_unbuiltCards, appendCards, buildSomeCards and renderCard all disappear. itemsAppended becomes appendRows followed by refreshRunning and refreshStatus. refreshItems becomes resetRows. toggle and the dirty-card timer call refresh with the ids that changed. isRunningChanged flushes the pending dirty ids through refresh and then asks the column to redraw the cards it has, since the buttons follow the run. refreshProgress must accept a missing card now, because a row scrolled out of view has none. It should return early in that case.

The status line is the second hot spot. During a run statusLineChanged fires several times per file. I will set a pending flag and let the same 100 ms single-shot timer refresh the status along with the cards. When no run is active the change applies at once, so the final state is never left stale. isRunningChanged also flushes a pending status, so a run that ends between timer ticks still shows its last line.

The column grows downwards from the top, so I will mark it WA_StaticContents. Appending rows to a long queue should then not repaint what is already on screen. That depends on the column widget keeping its top-left anchored, which it does inside a resizable scroll area. Removal is a subtle case. Cards of removed items may be inside their own button's click handler, and the old code deleted them later for that reason. The new column has to keep that behaviour, and I need to check it does. The header must forward-declare the new class and replace the members, and the test must include the new header.

The test should queue 400 files in a 900×700 view. It should check that the column's rows equal the queue order, and that only a handful of cards exist: more than 3 and fewer than 100. The first row should have a card. The cards should sit top to bottom in consecutive queue order without overlapping. Beyond that it should probably scroll the area and confirm that cards appear for the new visible rows, and remove an item to see the row list shrink.